Several test fixtures each build their own scratch directory under /tmp with mkdtemp in SetUp and remove it in TearDown. The same boilerplate is copied into each one. We want one shared way for a test to get a fresh directory that is always cleaned up, so the fixtures stop repeating the setup and teardown.

Today the file-path, message, upper-air read and sondex end-to-end fixtures each fill a char template, call mkdtemp with ASSERT_NE, store the result, and call remove_all in TearDown. Besides the duplication, ASSERT_NE inside SetUp only returns from SetUp, so a failed mkdtemp leaves dir_ empty, and the test body is then skipped. I am adding an RAII helper to the shared test utilities. Its constructor takes a prefix, builds "/tmp/<prefix>_XXXXXX", calls mkdtemp, and aborts with perror if that fails. Its destructor calls remove_all with an error_code so it never throws.

The fixtures then hold the helper as a member and derive dir_, base_ and work_ from it in default member initialisers. For that to work, the helper member must be declared before those paths. Copying is deleted so the directory is never removed twice. A test should check that the directory exists while the object lives and is gone, contents included, after it is destroyed.